Saving a new rounding value on the company setup screen recomputes every row of the time attendance table. On a large table this can take a long time. During that time the user should see a progress bar and the busy cursor, and the application should keep handling timers and other events instead of appearing frozen. When the work finishes, the busy cursor must go away and every row must carry the newly rounded totals.

When the user changes the total rounding on frmSetupCompany and clicks cmdSave, a question appears. Answering OK rewrites the rows of [Time Attendance] using the new rounding. There is already a progress mechanism: the LargeRecomputeShowsItsProgress test shows a bar while the work runs, and none once progress reaches kProgressFrom of kProgressFrom. The save path of the setup screen probably does not run its recompute through that mechanism, or runs it without pumping events. That would explain a screen that freezes with no bar and no hourglass while thousands of rows are rewritten. I need to confirm this in the save handler and in the recompute routine it calls.

My plan is to route this recompute through the same progress reporting the other large recompute uses, rather than adding a separate dialog. That mechanism already knows the kProgressFrom threshold. The wait cursor should be shown for the whole operation and restored on every exit path, including when the user declines the question or an error occurs. The progress dialog must also let the event loop run, so zero-interval timers still fire while the rows are processed.

The test fills the table with kProgressFrom + 1000 rows spread over 50 employees. Each row runs from 08:00 to 16:07 with TotalMin 5 and Recalculate 0. It sets txtRoundTotal to 15 and starts a zero-interval timer around the click on cmdSave. Inside the timer it records whether a visible QProgressDialog is a top-level widget and whether ui::waitCursorShown() is true. The test then pins down four things: the timer ticked at least once, the bar and the wait cursor were each seen while the work ran, the wait cursor is gone afterwards, and no row is left with a nonzero TotalMin or a Recalculate of 0. That last check shows every row was really rewritten with 15-minute rounding.